The narrative tokens for the directional base rates currently print the raw stored number. A report can therefore say "13" with no unit. It prints "0" where the rate is below one percent, and it prints "-1" when the rate could not be read from the base-rate database. I want these tokens to read as words: "13 percent", "less than 1 percent", or "not available". Templates also need a way to name the subtests that have no score when a memory index is missing. They also need a way to cite the ability-to-memory reference sentence, such as the general-memory one. Without this, reports either leak internal values or leave gaps.

Right now the token pass treats @AI_GT_VI_BR and the other seven directional base-rate tokens as plain fields. Whatever integer sits in BaseRateAIgtVI and its siblings goes straight into the text, and -1, the sentinel for a database row that was not there, goes in too. The existing token test even asserts "13; -1", so it locks in the bad output. I will replace those entries with a small row builder. A negative value gives "not available", zero gives "less than 1 percent", and anything else gives "N percent". I won't use a Field with post-formatting in each template, because the sentinel meaning belongs in one place.

The same pass also needs the new reference tokens (@IQ_WM_reference, @IQ_IM_reference, @IQ_GM_reference). Those are plain string fields on the state, set by the ability-memory code. It also needs @WM_NOT_GIVEN, @IMM_NOT_GIVEN and @GM_NOT_GIVEN, which delegate to a helper that lists an index's unscored subtests. The helper joins them in prose, with "and" before the last name. It gives an empty string when the index has nothing missing.

In the tests, I will take the base rates out of the general values test and give that test a GMReference check instead. A dedicated test will cover all three base-rate cases, including that the -1 value never appears. Another test will clear Spatial Span, WM, Faces II, Family Pictures II, Auditory Recognition Delayed and GM. It should see "Spatial Span" for WM, the three-name list for GM, and an empty result for IMM, which was not cleared.